When an item's OK is confirmed but its folder fails to save, the Type history file still gets the new type written to it. The editor and the command-line add should both leave the history untouched unless the folder actually holds the item, so nothing is written on failure.

Right now TForm2::OKbuttonClick adds values.type to m_history and saves it before accept, sort and saveCurrentFolder run. The return value of saveCurrentFolder is ignored. The CLI add works the same way: it saves the history before writeFolder. The result is that a folder write that fails, say because of a file-size limit, still leaves the new type in history.txt. The old comment made the opposite trade-off, where a history failure must not block the folder. That is still right, but the reverse case was missed. I'll make the history conditional on the folder save succeeding, and put the add-then-save step behind one TypeHistory::record call. That way the editor and the CLI share one ordering and can't drift apart. If the folder save fails, no history error prompt is shown, because historySaved counts as true.

In the test host, saveCurrentFolder currently always returns true, so I'll add a saveFails switch. The test then pins down two things: one save is attempted, and history.txt still holds exactly "Ecu\r\n" after typing "Franc" and pressing OK.